The referee lets code listen to every decision, but a listener can never stop listening. That is a problem for a network session that lives shorter than the game. A listener that subscribes or drops out while decisions are being announced is also not handled. Separately, a play window committed at another computer always writes its log lines here, even when that computer logs them itself.

Today Subscribe pushes a bare std::function into listeners_ and returns nothing, so a listener can never be removed. A network session that subscribes in its constructor would leave a callback pointing at a destroyed object once it goes away. I'll make Subscribe return an int taken from nextSubscription_, which starts at 1, and store it paired with the listener. Unsubscribe then erases every entry with that number. I pick a counter over comparing function objects because std::function has no equality. Publish currently walks listeners_ directly. If a listener unsubscribes or subscribes from inside its callback, the vector changes while it is being iterated. So Publish copies the vector first and tells the copy. The cost is that a listener removed mid-publish still hears the current decision. I accept that.

ApplyRemoteCommit gets a logLines flag, defaulting to true, and passes it to PlayWindowDeals::Commit. When the flag is off, Commit skips only the per-property log loop. Existing callers keep today's behaviour through the default. A test should check three things. First, two subscriptions get distinct numbers. Second, after Unsubscribe a listener hears nothing more. Third, a listener that unsubscribes during Publish leaves the other listeners still called.